Three desktop behaviours are wrong. On a scaled (HiDPI) display, a page that asks for a window size gets a window that is too small, because the size is treated as physical pixels when GTK already works in logical ones. A window the user cannot resize ignores a size request altogether. A page that asks to follow the desktop theme gets the desktop's setting at that moment, but later light/dark switches on the desktop no longer reach its pages. Pages' notifications should also reach the desktop's notification service. Sizes should come out exact, and themes should stay in step with the desktop.

Today the `SetSize` handler in `RequestRunner` takes the requested width and height, truncates them to int, divides them by `scale` and hands the result to `gtk_window_resize`. `gtk_window_resize` already takes logical pixels, so on a scale-2 display the window ends up half the size the page asked for. The fix is to stop dividing. I also want `std::lround` instead of a plain cast, so a fractional request such as 799.6 rounds rather than being cut down, and I keep the floor of 1 from `std::max`. That needs `<cmath>`.

Non-resizable windows are a second problem. GTK lets such a window size itself from its size request and not from the size it is given, so `gtk_window_resize` alone does nothing visible. When `gtk_window_get_resizable(w)` is false, I also set `gtk_widget_set_size_request` on `entry.window` to exactly that width and height before resizing. I leave resizable windows alone, because a size request there would become a minimum the user could not shrink below.

On theme, the `SetTheme` handler sets `gtk-application-prefer-dark-theme` once. With no explicit theme it reads `host().apps_use_light_theme`. GTK 3 has one such switch per application, and nothing remembers that the page asked to follow the desktop. `broadcast_theme` only sends `ThemeChanged` events, so the GTK setting, and with it every page's colour scheme, keeps whatever value it had. I am moving that logic into `GtkWindows::set_window_theme` and recording `theme_follows_desktop_` as "no theme was given". `broadcast_theme` then also flips the GTK setting when that flag holds. The state is application-wide, so it belongs on `GtkWindows` rather than on one window's entry. Each call overwrites the flag, so the last request wins: an explicit theme after a "follow" request stops the desktop from overriding it. The flag starts false, which keeps the current behaviour until something asks to follow. The header needs the declaration and the member.

Separately, `do_create` should call `connect_page_notifications(*entry)` next to `connect_page_channel`, which means including its header. That module lives elsewhere and still needs a look to confirm its signature takes a `WindowEntry&`.

Tests should pin down several cases. A size request on a scaled display should produce a window of exactly the asked logical size, and a fractional size should round. A non-resizable window should take a new size. After a "follow desktop" theme request, a desktop light/dark change should flip the prefer-dark setting seen by pages. After an explicit theme, a desktop change should still send the events but leave the setting untouched. The new commands end-to-end test, with its recording notification service on a private bus, is the natural place to check that notifications arrive.